Sending again from the send box handles only one copy, even when several are selected. A person who picks many unsent copies has to resend them one at a time, and each failure gets its own box. Selecting several copies should resend all of them. The copies that could not leave should then be named together in a single message.

Today SendSelected reads one row from m_views.SelectedRow and calls SendAgain on it. On success it reports SaySent(1, 0) and returns true. On failure it checks whether the copy's status is still Saved, and if so passes that one recipient to TellUnsent. Everything else in the selection is ignored. To fix this I take the whole selection from SelectedRecords and loop over it. I count the copies that go out and collect the recipients of those that stay Saved, so that one SaySent(sent, unsent) and at most one TellUnsent cover the whole batch. Prompting inside the loop would reproduce the one-box-per-failure problem.

A failure whose status is not Saved still adds no name, as before. When more than one copy was selected and at least one went out, the views need a refill that keeps the selection, because the copies now show as sent. The return value becomes sent > 0. Tests should cover a mixed selection, checking the counts and that exactly one box lists only the Saved failures, plus an empty selection returning false.